The whole-buffer zlib helpers, InflateBuffer and DeflateBuffer, each carry their own copy of the same feed-and-drain loop, and the copies have drifted. Inflate gives up when the stream stalls (Z_BUF_ERROR) or asks for a preset dictionary. Deflate keeps calling zlib after Z_BUF_ERROR, so a stalled stream could loop forever. Each early return also has to remember to end the stream by hand. Both directions should follow one set of rules: stop on a stream that cannot progress, report failures with the same error text, and always release the zlib stream, without changing results for good input.

Right now both functions set up a z_stream, point next_in at the input, and loop. Each pass that finds avail_in empty refills it with at most MaxZlibPiece bytes, because zlib's counters are 32-bit. It then resets a 256-byte scratch buffer as the output, calls zlib, and copies out whatever was produced. Inflate copies only on Z_OK or Z_STREAM_END. It adds the produced count to consumed before checking it against outputLimit. It bails out on Z_NEED_DICT, Z_BUF_ERROR or any negative result, and falls back to ZlibErrorText when a Z_BUF_ERROR comes with no message. Deflate fails only on a negative result other than Z_BUF_ERROR, so Z_BUF_ERROR sends it round the loop again. Every failure path after a successful init in both calls inflateEnd or deflateEnd and clears output by hand.

The real problem is the duplication. The two loops are nearly identical, but their stop conditions already differ, and deflate's difference is a hazard: a result that means no progress is possible is treated as "try again". I want one loop that both directions share. The only parts that really vary are the zlib call and what happens to each produced piece.

So I'll write a file-local template. It takes the stream, the input, a step callable that receives whether more input remains, and a keep callable that receives each produced piece and can refuse it. It returns Z_STREAM_END on success, otherwise the zlib result that stopped it. When keep refuses, it returns Z_OK, which cannot otherwise come back from the loop, so callers can tell "limit hit" apart from a zlib failure. For inflate, step ignores the flag. For deflate, the flag chooses between Z_NO_FLUSH and Z_FINISH, just as the old inputLeft test did. I considered a virtual interface or std::function, but lambdas in a template keep it allocation-free and inline. The message logic moves into one helper. It returns Z_NEED_DICT's text, otherwise stream.msg, falling back to ZlibErrorText for an empty Z_BUF_ERROR. Init failures go through the same helper with Z_OK, which yields stream.msg or an empty string as before. For cleanup I'll use a scope-exit guard instead of scattered End calls. The neighbouring segment-deflate and IDAT code is moving to the same guard in place of its ad-hoc RAII structs.

A few edge cases need care. The order inside the loop must stay error check first, then keep, then the end check. That way inflate never keeps bytes from a failed call, and the final piece that comes with Z_STREAM_END is still kept. The consumed counter must still grow before the limit check so callers see the overshoot, and output must still be cleared when the limit is hit. Deflate now stops on Z_BUF_ERROR and reports it. That is a behaviour change, but for well-formed calls deflate probably never returns it here, since input is always refilled before each call and Z_FINISH is passed once the input is exhausted.

Nothing outside this file should need to change: the signatures and error strings stay as they are. The scope-exit header has to be included, and I still need to check that its guard is non-copyable and runs even when a lambda throws, for example when insert throws bad_alloc.

Tests should cover these cases:
- A deflate-then-inflate round trip returns the original bytes.
- Empty input deflates and inflates cleanly.
- Truncated compressed data fails with Z_BUF_ERROR's text and leaves output empty.
- A stream that declares a preset dictionary fails with Z_NEED_DICT's text.
- An output limit smaller than the data gives "output beyond its limit", clears output, and still adds to consumed.
- Corrupt data surfaces zlib's own message.